Several source files of the main window each keep their own private copy of the same small helpers. One decides whether a tree node is a folder, one whether it is the root or the recycle bin, and one clears a re-entry flag when a scope ends. The code that sets the window and application caption is also copied. These copies can drift apart, and one shared version of each would keep the behaviour consistent.

In this file, an anonymous-namespace isFolder tests whether Mode masked with 0xF000 equals ItemFolderFlag, and BuildTree sets BuildingTree by hand. It then defines a local struct whose destructor clears the flag. Another file repeats isFolder and defines its own FlagReset for SwitchingPane and ChangingSelection. A third file repeats isFolder, has an isSpecial that checks for ID 0 or -1, and builds the caption inline. I will move IsFolder and IsSpecial into the header as inline functions next to ItemFolderFlag. There I will also add a TFlagScope template that raises the flag on construction and lowers it on destruction, with copying deleted. Once the header exists, each call site drops its local version.

The scope object has to clear the flag on every way out, exceptions included. The old local structs already did that, so an RAII class is the right fit and a try/finally style would not be. I will template it on the flag type and assign 1 and 0 rather than true and false, so that flags that are not plain bool still work. Probably every current flag is a bool, which I still need to confirm. Tests should check two things: a flag is cleared after an exception inside BuildTree, and folder icons and the special-node checks behave exactly as before.